Three MIDI command paths give the user too little to go on, or can leave the document in a bad state. Importing a folder that holds no MIDI file only says "No files found to import" and never names the folder or why it failed. Importing a file into the active section can run out of room partway through, and then the section must come back exactly as it was, with no stray undo step. Playing a section that has no systems should say why nothing plays instead of doing nothing. The command tests should pin down each of these.

Today the folder-import test expects the bare message "No files found to import" when the chosen folder holds nothing to import. That tells the user something went wrong but not where. The single-file import messages already name the path and the reason, like "no track of the file holds a note". So the folder case should follow the same form: the headline, then a line with the folder path and "it holds no MIDI file". I will make the test expect that exact text, built from `dir.File("none")`, so the wording and the path both stay fixed.

The harder need is a join import that cannot finish. When the chooser sets `options.newSection = false`, the imported lines go into the active section instead of a new one. If the build runs out of its allowance partway through, a half-joined section or a leftover undo entry would leave a document the user never asked for. The import side now has a budget that can be scoped around an operation, and it refuses an over-budget file and names the limit. For commands, what matters is that the document's `XmlText()` is the same afterwards and `CanUndo()` is false. The single reported message should also contain `kOverBudgetText`. I pick `BuildBudget small(10, 14000)` because the test's comment says it still holds the scale's voice but gives out while the line joins the section. That targets the join step itself, not the early read. I should confirm against the corpus file that this number really fails during the join and not before it. Otherwise the test would pass without ever touching the rollback.

To write that test, I need the joining setup a second time. Right now it lives inside `ImportedLinesCanJoinTheActiveSectionAndBeUndone` as local structs. The context holds a raw `chooserInUse` pointer that is filled in after the context is built. I don't want to copy that block, so I will lift it into one fixture-like struct. It holds the joining chooser, a context that takes the chooser by reference in its constructor, and a `CommandTable`. The members are declared in that order: chooser first, so the context can bind to it, and the table before the constructor body calls `AddMidiCommands`. Binding by reference removes the window where the pointer could be null. Both tests then just build it from `doc.get()` and use its table.

The `ScopedBuildBudget` is scoped in its own block around queuing the file and calling `Execute`. That way the budget is gone before the checks run, and `XmlText()` is measured without it. I don't assert what `Execute` returns, because the test cares about the message and the untouched document, not how the handler reports the refusal.

For playback, the play test already drives all-instruments, single-instrument and single-voice playback. I will add a case after `context.player.Stop()` that clears `GetActiveSection()->systems` and runs `kPlayAllInstruments`. The command should still count as handled, which `Execute` returning true shows. The player must not start, and the last prompt must read "The section has no systems, so it has nothing to play". Today an empty section probably just plays nothing without a word. I put the case before `context.document` is set to null so the later state checks still run as before.

The new join case skips when the MIDI corpus is missing, like the existing join test. The command code still has to match these expectations. The folder-empty message has to carry the path and reason. A failed join has to discard its partial work and its undo record. The play handler has to check for an empty system list and say so.